Some statements in the registry settings code don't match the house formatting that the rest of the tree uses. The wrapping of IsWithin's return expression, the damaged-file exception in Registry::Load and the write-failure exception in Registry::Save is inconsistent with how the formatter lays out code at the project's line width. That makes reformat runs noisy and review diffs harder to read. Wanted: these statements laid out the way the formatter produces them, with no change in behaviour, messages or logic.

IsWithin returns true when Parent is empty. Otherwise it is true when Key equals Parent case-insensitively through SameName, or when Key is longer than Parent, has a backslash right after the prefix, and that prefix matches Parent. The expression currently breaks after the first operand of the top-level "||" and puts only the last "&&" clause on its own line. Load throws ERegistryException when the JSON fails to parse or is not an object. Save throws when opening, writing or committing the QSaveFile fails. In Load the QStringLiteral and .arg chain is wrapped, and in Save it sits on one over-long line, in ways the formatter would not choose.

Other files are being reformatted in the same pass: include ordering, switch cases split onto their own lines, short bodies joined onto one line. So the aim is to match the formatter's output exactly, not to restyle by hand. I could extract the messages into local variables, but that changes structure in a whitespace-only pass. It would also make this file look different from the others, which keep the throw expression inline. I'll keep the tokens identical. IsWithin's continuation aligns under the opening parenthesis after "||". Both throws break right after "ERegistryException(" and indent the message chain.

The risk is touching operators or string text. The comparison "Key.size() > Parent.size()", the backslash check, the Document.isObject() ternary and both message strings must stay character-for-character the same. A test on IsWithin with empty, equal, child, and prefix-but-not-child keys, plus the damaged and unwritable file errors, should pass unchanged.